The whole-second sampling tick (Timer2) lives in the panel window today, even though only recording uses it. As a result, the recorder and sampler have to reach through the panel for their clock, and tests have to find the tick on the panel. The recording subsystem should own its own sampling tick. The panel should keep only the serial line and the display poll. That makes recording easier to test and wire, and its timing no longer depends on the panel's construction.

At present Panel's constructor creates timer2_ as a single-shot precise QTimer named "Timer2". It connects the timer to Timer2_Timer and arms it with core::MillisecondsToNextSecond based on the msec of ui::pcNow(). Each tick re-arms first and then emits sampleTick, so ticks follow the PC clock's whole seconds without drifting or doubling up. The panel header describes itself as owning that tick, and it exposes timer2() along with the sampleTick signal. Nothing in the panel itself consumes the tick. It exists only for the recording's sampler, so the panel is carrying a recording concern.

I'm moving the timer, its arming, the slot and the signal into Recorder, keeping the same object name, single-shot precise setup and "arm first, then emit" order. The recorder arms the tick in its own constructor. Recorder now takes files::Files instead of the panel, and setPanel attaches the panel later. Because of that, every panel call in the recorder gets an `if (panel_)` guard. I considered keeping the timer on the panel and forwarding the signal, but that still ties sampling to a window that may not exist yet.

In this file the work is deletion. The sampling_interval include goes, along with the timer setup, the armTimer2 call at the end of the constructor, and both member functions. The header also drops timer2(), Timer2_Timer, sampleTick, armTimer2 and the timer2_ field, and its comment is updated. Wherever the program connects Panel::sampleTick to the sampler, it probably needs to switch to the recorder's signal, and that needs a check. Tests should stop recorder().timer2() and drive ticks through recorder().sampleTick. They should confirm that samples still land once per tick.